Extraction of other archive formats gives files their stored times, but the folders it makes do not get theirs. Folders this run created should get their stored times once everything in them is written. Folders that already existed should be left alone. To do that, the extraction needs to tell which folders it made itself.

The output tree's `open` walks the path components from a duplicate of the root. It creates a missing component with `mkdirat` when `create` is set, treats EEXIST as fine, and opens each part in turn. It is const, and it does not record whether a directory was made now or was already there. So later code that wants to set a folder's stored time has no way to tell a folder this run made from one the user already had. I only want to touch the former.

I will record made directories by device and inode, which I get from fstat on the freshly opened descriptor. I only add an entry when `mkdirat` itself succeeded, not on EEXIST, so one lost to a race is not claimed. Keeping a path per directory would cost on the order of depth squared for a deep tree, while a (dev, ino) key is constant size. `open` stops being const. A new `made(int dir)` query fstats a descriptor and looks it up. Tests should check that a pre-existing folder reports not made and that a new nested one reports made.